The CSV list reader has no bound on what it keeps in memory. One very long line, or a stray quote early in a list, makes it hold the rest of the file at once. After a stray quote, the lines it reads back can each open a new join over everything that follows, so reading becomes quadratic.

A record should be capped at a fixed size, 1 MiB by default. A line longer than the cap should come back cut and be reported, so the list reader refuses that row with its row number. Stray-quote recovery should stay linear.

Today `CsvReader::read_line` pulls lines through `::getline` into a malloc'd `buf_`. That buffer grows to fit any line, so a multi-gigabyte line without a newline is held whole. `next` scans the first line for quotes. While a quote stays open it keeps reading lines into a vector, with no limit. If the join proves stray (still open at end of file, or malformed after closing), every line after the first is pushed onto the `pending_` deque and handed out again. Each of those lines goes back through `next`, and if it has its own odd quote it joins everything after it again. A single stray quote near the top of a large file therefore costs memory for the whole file and quadratic time.

The cause is that neither a line nor a join has a ceiling, and read-back lines are treated like fresh ones. I want to fix both. First, a `max_record` bound, passed to the constructor and defaulting to `kMaxCsvRecord` (1 << 20). Second, a rule that a line read back, with more read-back lines still waiting behind it, is a record of its own. The last read-back line may still join what follows, so a real quoted field that starts after the bad row still parses. To enforce the cap while reading, I am replacing getline with my own `fread` into a fixed 64 KiB block. I find the newline with `memchr` and append only up to the room left under `max_record_`. The rest of the line is skipped rather than kept, and the line is marked `cut`. A cut line never joins anything. It becomes its own record, and `cut()` exposes that to the caller.

I could keep the deque and cap its size, but a deque of strings is more allocation than needed. All joined lines after the first already sit contiguously in `record`. So I move that tail into one `back_` string with an offset `back_at_`, and split it on '\n' as it is read. The line that ended the join is different. It may be cut, or it may be what pushed the total past `max_record_`, so it goes into `held_` as a whole `line` and is returned after `back_`. That keeps memory to one record plus the read-back text, each at most `max_record` bytes. It is also why the check for a further line tests `record.size() + more.text.size() > max_record_` before appending.

Edge cases. The BOM strip must happen only on the first line from the file, so it moves into `read_file_line`. A last line without '\n' must still come out of `back_`: `find` returns npos, and clamping to `size() - 1` handles it. A `held_` line that is itself cut must report `cut_` when it comes out. An empty file must still return false with `record` cleared. The CRLF stripping through `strip_line_end` stays as it is.

Callers need to react to `cut()`. In the list reader, `refuse_row` takes the flag and refuses the row as longer than 1 MiB, since no path is that long. The call in `read_file_list` passes `reader.cut()`. The header comment has to describe the cap and the new read-back rule. Anything else constructing `CsvReader` probably still compiles through the default argument, but that needs a look.

Tests should use a small `max_record` and pin down the following. A line longer than the cap yields exactly `max_record` bytes with `cut()` true, and the next record is the following line. A stray quote on line one of many lines gives each line back as its own record, including lines with their own stray quotes. A quoted field that legitimately spans lines right after the bad row still joins. A join that would exceed the cap falls back to separate records. A BOM and CRLF ends are handled as before.